A sound whose playback step rounds to zero never finishes in the software mixer. Very low-rate sounds, such as a 100 Hz WAV, and pitches below 1/256 (including negative or NaN pitch) get a step of 0. The voice never advances, its channel stays busy for good, and the same sample plays for ever. A sound with no samples can also be started. Such a sound should still play through at the slowest possible speed and then free its channel. An odd pitch should get one note in the log. Starting an empty sound should fail with a clear reason.

Today `nSMixMixer::GetVoiceStep` turns pitch and sample rate into a fixed-point step where 256 means one source frame per output frame. The existing expectations show this: 256 at 48000 Hz, 128 at 24000, 235 at 44100, 512 at pitch 2. Anything that rounds below 1 comes out as 0, and a negative pitch is already pinned to 0 in the tests. A voice with step 0 never moves its position. It never reaches the end of its sound, so it never stops and never gives back its channel. A 100 Hz sound at pitch 1 falls into this case, since 256·100/48000 is well under one.

I see two other options the code suggests. One is to refuse such sounds in `ChannelStart`. But pitch can change while a voice plays, and a 100 Hz file is a legitimate asset, so refusing would not cover every case and would drop sounds people want to hear. The other is to widen the fixed-point fraction. That touches every voice's arithmetic just to rescue a corner case. Clamping the step to its smallest value, 1, is local and keeps every normal step unchanged. It also guarantees the voice ends. At step 1 a frame lasts 256 output frames, so ten frames last 2560, after which the channel is stopped and its sound cleared. NaN has to reach the same clamp. I will make sure the comparison that clamps treats NaN as "too small" rather than letting it slip through as a huge or undefined conversion. The boundary cases are 188 Hz giving 1, 376 Hz giving 2, and pitch 1/512 at 48000 giving 1.

The rate case needs no message, because a slow file simply is slow. A pitch below 1/256 is probably a script mistake, so it deserves one note: "[*] Channel N: pitch P is below 1/256, played at the smallest step.", with the pitch printed to three decimals. It must appear once per channel, not once per mix call. A 2560-frame sound spans many mixes, and a log line per buffer would flood the output. I will keep a per-channel flag that resets when the channel gets a new sound or pitch. The exact place still needs a look against how pitch is stored per channel.

A sound that holds no samples is a separate problem. It has nothing to play, and its end-of-sound handling is probably not written with zero frames in mind. `ChannelStart` should return false, leave the channel stopped and log "[!] Sound 'NAME' cannot be played: it holds no samples.". This should sit next to the existing "cannot be played" refusals.

The tests should check the step values above, including NaN. For each of a 100 Hz sound at pitch 1, pitch 1/512 and pitch -1, a ten-frame sound should still produce a first sample of 16192, still be playing after 2559 frames, and be stopped with a null sound after 2560. The captured log must be empty for the rate case and exactly one line for the pitch cases. Starting an empty sound should be refused with the stated message. A scripted end-to-end run writing to a file mixer confirms the output goes silent once the channel frees.